Today `/savebuffer <path>` writes the transcript straight into the named file. If the disk fills up or a write fails partway, the user is left with a truncated file, and any earlier file of that name is already gone. The command still says "Saved current buffer to …" anyway. A save should either fully replace the file or leave the old one exactly as it was. A failed write should be reported as a failure. Saving to a symbolic link should write through the link and keep the link.

SaveBuffer opens the path with fopen in "w+" mode, which truncates the file first. It then fwrites the text, fcloses, and prints the success line without checking either return value. So a short write or an error at close shows up as "Saved". The truncation means the old contents are lost whatever happens next. The only failure it reports is the open.

The project already has an atomic writer that uses a temporary file in the same folder, then syncs and renames. Plain fopen was never going to get this right, so I'll use that writer. A bool result can't tell "could not start" apart from "failed while writing", and the user-facing messages should differ. That is why the writer reports which stage failed, and SaveBuffer maps each outcome to its own line: the existing open-failure text, a new "Failed to write file" text, and the success text.

The writer takes an explicit mode, so I'll give it 0666 with the process umask removed, which matches what fopen would have created. Reading the umask means setting it and putting it back. Links need resolving before the temp file is placed, or the rename would replace the link itself.

The test should inject ENOSPC and EIO. It should check that the failure message appears, that the old bytes are unchanged, and that no hidden temporary file remains. It should also save through a symlink and confirm the target gets the text while the link stays a link.